The runtime header currently owns the device operations, the data files and an adapter that exposes the operations as readout steps. As a result, the command logic is bound to the runtime and the main dialog and can't be run or tested on its own. The runtime should only supply what a command needs for one run, and the commands should live in a separate place.

Today Runtime holds DeviceOperations and DataFiles members. Both are built in the constructor from services_, library_.descriptor() and *image_, the operations also from port_link_ and the data files also from settings_.DataFormat. It also holds a private OperationsReadout, a DeviceReadout that forwards ResetAdapter to the link and the other steps to the operations. Callers reach these through operations(), data_files() and readout(). The main dialog's WorkFrame clears link loss, raises priority using os_kind, runs the work, restores priority, maps a lost link to kHandshakeTimeout and saves the simulator state. So part of the command protocol sits in the UI and part in the runtime's members. Because the operations and data files capture library_.descriptor() once at construction, every command quietly relies on that one descriptor reference.

I'll replace all three accessors with a single command_context() that returns a context of references: link, services, image, the OS kind from port_access_, and a callback that runs SaveSimulatorState. The commands then build whatever they need per run, with the device passed in explicitly, which lets the dialog take a copy after LoadSelectedDevice. I prefer this to keeping the readout adapter and merely moving it, because it leaves Runtime with no per-command state at all. The includes switch from data_files and device_operations to command_context, and to data_format if the settings still need it. The main dialog has to move to the new flow. The test I want is that the callback in the context calls SaveSimulatorState after the work.